The slow-moving stock report does far more work than it sends back. For every stocked product with no recent sale, it builds a full result row. That means copying the product id twice, formatting the last-sale date, and formatting the stock value as text. Only afterwards does it rank the rows and keep the top `limit`. On branches with many stocked products, this makes the report slow and memory-hungry for no gain.

The report should return exactly the same rows, in the same order and with the same values, but do work in proportion to the rows it returns. Stamps not in the stored form must still count on the date they start with.

Today `slow_moving_stock` steps through every active, stocked product of the branch. For a product with a last-sale stamp, it asks `LocalStamps::date` for the local ISO date as a string and drops the product unless that string sorts before `cutoff`. Every survivor then gets a complete `SlowMovingRow`: an owned `product_id`, `last_sold_at`, `days_since_last_sale` and `stock_value_at_ptr` rendered by `to_string`. That row is pushed into a vector of tuples along with the rounded `Decimal` and a second copy of the id as the sort key. `ranked_rows` sorts the vector and cuts it to `limit`. The cost is in the strings: every candidate pays for date formatting, decimal formatting and two id allocations, though most candidates are thrown away.

My plan is to keep, per candidate, only what ranking needs: the rounded value, the quantity, the last sale as a day number, and the id as an offset and length into one shared text buffer. Ranking orders by value, highest first, then by product id. That matches the key the current code hands to `ranked_rows`, though I should check its comparator to be sure the tie order is unchanged. When `limit` is below the count, `std::partial_sort` of the first `limit` entries is enough. Only those entries are turned into `SlowMovingRow`s, with the date and value formatted then. I considered keeping `ranked_rows` and just trimming the tuple. But it still wants the whole row type, so the formatting cost would stay, and a small local struct is simpler.

For the date test, comparing day numbers avoids formatting a date for every stamp. Day numbers order the same way as the ISO dates they name, so `sold_day >= cutoff_day` means the same as the old `!(date < cutoff)`. I compute `cutoff_day` once with `iso_date_to_days`. If it does not parse, a product with a dated sale is skipped.

The stamp helper needs changes of its own. `LocalStamps` gains a `day` accessor. It returns the local day number, or nothing when the stamp cannot be read as an instant or falls outside 0000-01-01 through 9999-12-31. `date` then becomes a thin wrapper that formats the day or falls back to `local_date_of`. Its per-day offset cache is keyed by the UTC day's start second rather than by a copy of the stamp's first ten characters, which drops a string allocation per new day.

When `day` gives nothing, I keep the old path: the text from `clock.date`, compared as a string against `cutoff` and carried as it is into `last_sold_at`. That keeps stamps in a non-stored form, such as a date followed by a bare time, counting on the date they start with. Zero-length ids and a `limit` equal to the count need no special case. `days_since_last_sale` is still derived from the final `last_sold_at` string, as before.

The tests should pin down this fallback. A sale stamped yesterday in the short form must leave the product out at a one-day threshold. The same product stamped five days ago in that form must appear at a two-day threshold, showing that date and a five-day gap. The existing local-date test should keep passing, and a ranking test with ties and a small limit would also show the order is unchanged.